The display text walk builds its deferred continuation in two separate places: once when a run suspends, and again when it stops partway through a line's characters. Each place repeats its own closure that starts a fresh run from a place, indentation and document. The fold test in the line-start walk is also called twice in a row, and the sign of k is rechecked to choose between the slash and backslash markers. I want one shared way to resume the walk later and clearer fold branches, with exactly the same output and laziness as today.

Today `OwnTextRun::suspend` finishes the run's output with a `later` thunk that captures the context, place, indentation and document, and runs `OwnTextRun(ctx).write(at, k, d)`. `writeChars` builds almost the same thunk by hand for `Place::InLine`, `k1` and `p` when it runs ahead and meets a character cell that is not yet evaluated. That is two copies of one idea, "continue the walk from here in a run of its own when demanded", and they can drift apart.

I'll pull that into one free function, `writeLater(ctx, at, k, d)`, which returns the `later` thunk. `suspend` then becomes `out_.finish(writeLater(...))`, and `writeChars` uses it for its `rest`. The function constructs an `OwnTextRun`, so its definition has to come after the class. I declare it ahead of the class so that code before the class body is finished can probably call it too. The obvious alternative is a static member of `OwnTextRun`. I prefer a free function taking the context explicitly, because it does not depend on a run's state, and the name tells readers that it starts a new run.

In `layChunk` the `TextBeside_tag` case calls `folds(ctx, k)` twice, then tests `k >= 0` to pick the slashes marker shifted down, and otherwise the backslashes marker shifted up. Since `folds` is `zigzag() && (k >= gap() || k < 0)`, the first branch fires when k is at least the gap and not negative. The second fires when k is negative. I'll write those two conditions directly: `zigzag() && k >= gap()` for the slashes and `zigzag() && k < 0` for the backslashes.

One edge case needs care. If the gap were zero or negative, the old first branch needed `k >= 0` as well as `k >= gap()`. With a negative gap and a negative k, it fell through to the backslashes branch. My rewrite takes the slashes branch whenever `k >= gap()`, so for a negative k above such a gap it would take slashes where the old code took backslashes. I need to check that the gap is always positive before I rely on the two forms being equivalent. If that isn't guaranteed, I keep the `k >= 0` guard.

After this, `layChunk` no longer uses `folds`, so I move its definition down beside the run code, near `Place` and `kAheadSteps`, where it is probably still needed. I need to confirm that every remaining caller comes after its new position.

Tests should pin down that output is unchanged. In zig-zag mode, a line indented at the gap or beyond folds with slashes and k reduced by the shift, and a negative indentation folds with backslashes and k increased by the shift. Outside zig-zag mode nothing folds. A long run that hits the step budget, or an unevaluated character list partway through a line, still yields the same text once forced. That case should resume at the same place and indentation.